A workflow run started straight from its definition carries no attachment. A delegate_to_agent orchestration call for one of its steps can then pick up an attachment from the run's grants and commit a store that will not load again. Such calls should be refused with policy_denied, and state should stay untouched.

The orchestration call for DelegateToAgent looks up the run's workflow run to authorise a delegation for a step. A workflow run created by workflow.start from a definition has neither attachmentId nor attachmentRevision set. When that happens, the authority path can probably fall back on an attachment taken from the orchestration authority's workflow grants. The record it then writes no longer matches what loading accepts, so the store becomes unreadable. A missing attachment should mean there is no authority at all. It should not mean "take whichever grant fits." So the call gets refused before anything is written. Through the tool path that refusal is -32050 "policy_denied", and through submission it is DelegationAuthorityDenied.

I'm not matching the workflow run against a grant. That would invent a link the run never had. The test takes the routine workflow run fixture, clears both attachment fields and points the run at it. It then delegates step "d1" and checks two things: the reply is the policy_denied refusal, and the whole document is byte-for-byte unchanged. The submission-side test should also confirm that the newest commit still loads.